The 3D preview always draws the ground grid's grey lines and its coloured axes together, and neither can be switched off. Users want the grid and the axes to be shown or hidden separately, so the view can be uncluttered without losing orientation.

Today makeGroundGrid returns a single vector that reserves 44 segments. It holds the 40 grey lines and then the four axis lines: light-grey -X and Z, blue +Y and red +X. Renderer::create stores it in m_grid, and renderFrame draws it with one drawLines call. Because everything lives in one list, the renderer cannot toggle the axes apart from the grid. I could keep one list and skip a range by index, but that ties the renderer to how the vector is ordered inside. So I split it in two: makeGridLines returns the 40 grey lines and makeAxisLines returns the four axis lines.

The renderer keeps a second vector, m_axes, and draws the grid first and then the axes, each gated by a new bool on PreviewFrame. Both bools default to true, so callers that set neither see no change. The header comment has to describe the split. Callers of makeGroundGrid elsewhere probably need a look. A test should pin the counts at 40 and 4 and check that the axis colours are kept.